Kana input does not work in the main game. The options already record an input method, and the weak-key weights already take kana into account, but every key press is still judged by the character it produces, as in romaji. A player with a JIS kana keyboard cannot type the phrases in kana. The main game should judge kana by the key's position on the JIS kana layout. A phrase pack that has nothing typable in kana should fall back to the built-in phrases, with a clear warning. This matters because kana typists are the players the game is meant for.

At present Maingame judges every key through TypedText::of(event), so the option for kana input has no effect on what counts as typed. The only place the option is read is inside the weak-keys branch, where it picks kana-aware weights. The pack from PhrasePack::loadForRound is handed to m_judge.usePack straight away. So a pack whose readings hold Latin letters, digits or symbols is used even when kana input could never match it. The fix has to do three things: tell the judge the input mode, map keys by position, and refuse a pack that has nothing typable in kana.

I compute `kana` once near the top and call m_judge.setKanaInput. The input option is then read in one place, and the weak-keys branch keeps using the same value. I also set an accessible description on Q so the mode can be detected. If the pack is not usable in kana, RoundJudge::kanaTypable reports that, and I warn, naming PhrasePack::DefaultPath, and reset the pointer. For this to work, usePack has to move below the weights code. Otherwise the weights would come from a pack the judge never uses, and the judge would hold the rejected pack. The weights then use the catalogue for the same round. In keyPressEvent, KanaLayout::kanaOf(event) wins when it returns a kana. Keys without a kana fall back to the typed text, so Space and punctuation still behave as they do in romaji. I prefer mapping by position over trusting the OS input method, because a plain JIS keyboard without an IME still produces Latin letters.

Tests should check three things. With kana chosen, a key is judged as its JIS kana whatever text it produces. A pack with no kana-typable phrase brings up the warning and falls back to the built-in phrases. In romaji mode the pack is still used exactly as before.